Inverting an image transform goes wrong when the matrix is singular or non-finite, for example the matrix built for an empty image or a zero-sized target. Callers need a way to find out that no inverse exists, rather than getting a garbage matrix back and using it silently.

PP_InverseMatrix computes the determinant a·d − b·c and divides every entry by it. Its header says the caller must pass an invertible matrix, and nothing checks that. PP_TransformRectToRectMatrix divides by the source width and height, so an empty source rect gives infinities or NaN. A zero-sized destination gives a zero scale, which means a zero determinant. Either way the inverse comes out full of inf or NaN.

I'll add a checked variant next to the existing function instead of changing PP_InverseMatrix's signature, because current callers probably rely on it as it is. The checked version returns false when the determinant is zero or not finite. Tiny entries such as 1e-30 make the determinant underflow to zero, so that case is covered too. It still calls PP_InverseMatrix, but only after those checks, and then it checks that all six results are finite before writing to out. On failure, out stays untouched. The tests should cover a scale, a quarter turn, both degenerate rect-to-rect cases, proportional rows, an inf entry and underflow. For the invertible cases, mapping a point forward and back should return it. For the others, out should keep its original values. Callers that hit the degenerate cases still need checking.